The INI parser's private trimming helper has a generic name, Trim, but it only strips a narrow set of characters: space, tab, CR, LF and the U+FEFF byte-order mark. That name is easy to confuse with a general-purpose trim routine, and it can collide with one if such a function becomes visible in this file. I want the helper renamed to something that says what it strips. Parsing behaviour must stay exactly the same.

Right now Trim sits in an anonymous namespace and removes space, tab, CR, LF and U+FEFF from both ends of a wstring_view. CIniFile::Parse calls it on each raw line, on the text inside section brackets, on the key before the equals sign, and on the value after it. The value is trimmed before its matching surrounding quotes are dropped. Stripping U+FEFF is what lets a BOM at the start of the first line disappear quietly. The name says none of this. If a broader Trim is declared in a header this file includes, an unqualified call could become ambiguous or resolve to the wrong overload. Whether that is already the case still needs a look.

Renaming the local helper is the smallest fix. The other obvious option is to qualify the call sites, but names in an anonymous namespace cannot be qualified cleanly, so that does not work well. Renaming some outside utility instead would affect code beyond this parser. So I rename the local function and update every call in Parse: the line trim, the section-name trim, the key trim and the value trim. I also need to search the rest of the file for any other calls that still use the old name.

Nothing about behaviour should change. Tests should pin down the following: a leading BOM is removed, a section name with spaces inside the brackets is trimmed, and the spaces around a key and its value are stripped. A value like "x" or 'x' loses its quotes only after trimming, so that also needs a test. Finally, comment lines starting with ';' are still skipped once leading blanks are removed.